S-record decoding is slower than it needs to be. Every line is walked twice, once to turn the hex digits into bytes and again to add up the checksum. This sits on the read-back and verify path, which is being tuned for CPU time. Decoding should take a single pass over the digits while accepting and rejecting exactly the same lines as now.

Right now DecodeSRecord converts up to kSRecordBufferSize digit pairs with HexDigitValue. It ORs the high and low nibbles into `bad` so it can spot non-digits, and stores each byte in the buffer. Later, after checking the count against `pairs - 1` and against the type, it loops over the buffer again to build `sum` and compares that with 0xFF. The Intel hex decoder converts pairs with the same loop, though it sums as it converts, so I want one shared DecodeHexPairs helper. It converts a run of pairs into a destination, adds each byte into a running sum, and returns whether every digit was valid.

Here the whole run goes straight into `buffer` in one call, and the sum comes back through a reference. The leftover digits past `2 * pairs` still need checking one by one, so `bad` stays for those. The early return then needs both `!digitsOk` and the `bad & 0xF0` test. The sum now exists before the count checks run. Those checks still return 0 first, so the results don't change. A test should pin down several things. A lowercase or non-hex digit inside the pairs must still be rejected. So must a bad digit in the odd trailing position, and so must a checksum that is off by one. A valid record must decode to the same bytes as before.